The benchmark data generator only produces "getdata" answers whose free-text cells sit in CDATA sections. That matches what the server sends, but it hides one comparison. pugixml creates a node for every CDATA section, so on this data we always measure it at a disadvantage. We have no answer that shows pugixml at its fastest, with plain text. I want the generator to also produce the same data-set answer with plain-text cells, as an option. Existing callers should keep getting identical CDATA answers, so that the parser benchmark can add a fair case against pugixml.

At present, AppendRow writes twelve cells per row, some left out. Three of them carry text: ord 0 holds a last name and first name, ord 6 holds a run of nouns, and ord 10 holds a code of two letters, a dash and four digits. Each of these is hard-wired to open with "<![CDATA[" and close with "]]>". MakeDataSetAnswer only takes a target size and a seed, so every answer it builds uses CDATA. The comparison I want needs the same content without those wrappers, because pugixml turns each CDATA section into its own node. That is extra work our parser and libxml2 probably do not pay in the same way.

The simplest approach is a trailing bool plain parameter with default false on both AppendRow and MakeDataSetAnswer. AppendRow picks the open and close strings once, as string_views that are either the CDATA markers or empty, and the three text cases append them instead of the literals. I prefer this to a separate plain-row function because the case bodies stay shared. It also means the random draws happen in exactly the same order for both shapes, so a given seed gives the same names, nouns and codes either way. The only difference is the markers. The defaults keep every existing call and its output byte-for-byte unchanged. The header comment should also say that texts are either in CDATA or plain.

There is one edge case to check: whether any generated text could be misread as markup once it is outside CDATA. The dictionary words are Czech letters in windows-1250, and the code is uppercase letters, a dash and digits, so probably none of them contains '<' or '&'. It is still worth a look at the dictionary to confirm this, because a stray character would make the plain answer invalid XML. A plain answer is also slightly shorter per row. That makes the do-while loop add a few more rows to reach targetBytes, which is fine since the target is approximate.

In the benchmark file, Answer needs a third cached 20 MB answer built with plain=true, a shape selector in place of the megabyte count, and registrations for the new "20MBplain" case. A test should pin down that the default output is unchanged for a fixed seed. It should also check that the plain output contains no "<![CDATA[", parses with all three parsers, and yields the same cell text as the CDATA answer from the same seed.